In a sanitizer build of duskel_chart, drawing a chart can report mismatched allocation and deallocation. The program replaces the global operator new and delete so that large blocks land on huge pages, but it does not replace every form. Every form of new in the chart program should pair with its own delete, so that sanitizer builds run cleanly while it draws.

Today the file replaces the plain operator new and new[], along with the plain and sized deletes. They all go through allocate() and return blocks with std::free. The nothrow forms are left to the library, on the assumption that libstdc++'s nothrow new calls the replaced plain new. That holds for plain libstdc++. A sanitizer runtime, though, brings its own nothrow new, which allocates through its interceptor. Such a block can later reach our operator delete, which calls free(), and the sanitizer reports that as a mismatch. The fix is to replace the nothrow forms as well, so that every unaligned new and delete in the process is ours. The nothrow new wraps allocate() in a try block and turns std::bad_alloc into nullptr. The nothrow new[] forwards to it, and both nothrow deletes free. The aligned forms keep their own pair and stay untouched. The header comment needs to say why nothrow is now in the set.

A test should run the built duskel_chart on a small data file for both --curve and --nights. It should require empty stderr, a normal exit with code 0, and a PNG with the default 1200 by 700 IHDR. Under a sanitizer build, any mismatch would show up on stderr.